The band descriptions written into the output map say only "degree days" and "irradiation (MJ/m2)". They never say what base temperature the degree days use or that the irradiation is clear-sky direct beam. Users reading the raster metadata can misread the values. The labels should state those assumptions.

mapBandDescription labels each raster band. There are fixed bands for the whole season, whose cases 0 and 1 are degree days and irradiation. After kMapFixedBands come pairs of monthly bands, where an even offset is irradiation and an odd offset is degree days. Every one of these labels is bare. Someone opening the file in a GIS tool sees "degree days" or "irradiation (MJ/m2)" and has no idea of the 10 degC base or that only clear-sky direct beam is modelled. Those are exactly the points that decide whether the numbers can be compared with measured data.

The fix I want is to extend the strings themselves and not add separate metadata. The description is the one thing users are sure to see. The season degree-days label also notes that it is estimated for a clear sky. I keep the monthly degree-days label shorter. The tilt, aspect and shadow labels, the month lookup and the "?" fallback all stay as they are. Any tests or docs that match the old strings will need updating, and a test should pin down the new text for both the season bands and the monthly bands.